Orbelune's startup speaks only French or English, and every text is written twice by hand. `--help`, the usage note for a bad option, and the "cannot start" error before any window opens all work this way. The locale test only asks whether the locale begins with "fr". Adding a language means editing each of these pairs.

These early texts should come from the same per-language translation catalogues as the rest of the program. Any language the program has should be recognised from the locale, with the usual default otherwise. If a catalogue is missing, the program should still print something sensible.

Today `localeLanguage` looks at LC_ALL, LC_MESSAGES and LANG in that order and returns `Languages::Id::fr` when the first one that is set starts with "fr", and `Id::en` otherwise. `answerCommandLine` picks between two literal help texts and two literal usage texts with a `french` flag. `cannotStart` passes that id to `Messages::in` and `VbError::description`. The project is moving to a table of languages, each with a code and a catalogue. Errors and messages then take their words from the installed translator rather than from an id, so this file's two-way branching no longer fits.

I want `localeLanguage` to return a `Languages::Language` from `Languages::all()`. A language matches when the first non-empty variable starts with its code. If that variable matches none, I stop there rather than trying a weaker variable, so LC_ALL keeps its precedence. In that case, or if no variable is set, I return `Languages::anyOther()`, the language any other stored text selects.

The command-line answers run before any `QApplication` exists, so I cannot install a translator or ask for `applicationDirPath`. Instead I load a local `QTranslator` myself. I find the program folder from `/proc/self/exe` and look for the catalogue through `WorkingFolders::deliveredPath`. That gives the installed data folder when the program is installed, and the current folder when it runs in place. I wrap the texts in `QT_TRANSLATE_NOOP` with the context "Startup" so the extraction tool still finds them, then call `translate` on the local translator. It returns an empty string for an unknown text or an unloaded catalogue, so I fall back to the English source. A missing catalogue is only logged through `lcProgram`. The help must always print, and the exit codes stay 0 and 2.

In `run`, the one thing that can fail before the stored language is known is `WorkingFolders::forRun`. I put a `Catalogues` object for the locale's language in a block around that call, so `cannotStart` reports in that language. With translations installed, `cannotStart` can call `Messages::in()` and `description()` with no language argument. If applying the catalogue throws a `VbError`, I log it and carry on in the source texts, because failing to translate must not stop the start. The block ends before `Program` is built. That way the locale catalogue does not linger once the program applies the language the user chose, which probably happens in `Program`; I should check how it replaces the installed translator.

A few edge cases need care. A "C" or "POSIX" locale matches no code and falls to the default. Codes that share a prefix would make order in `Languages::all()` matter, so I should check the table. The `/proc` path works only on Linux, which the help's XDG wording already assumes. The catalogue lookup through `deliveredPath` must agree with where `forRun` finds data, so both need to go through the same helper in `WorkingFolders`. Elsewhere, the French/English `VbError::Detail` pairs in the folder code, the texts database and similar places become `QCoreApplication::translate` calls, and the French strings move into the catalogue.

The existing language test should check that every row can be reached by its name and by its code, and that its catalogue file exists in the delivered folder. For startup, a test should pin several cases. With LANG set to a French locale, `--help` prints the French text. An unknown locale prints the English source. If the catalogue is absent, the English text still prints and the exit codes are unchanged. A `forRun` failure under a French locale should be reported in French.